The test harness that builds the Tfrmvorbel window cannot yet provide or observe notifications. The window now needs a notifier service, and tests should be able to inspect what it was asked to show. The harness needs to supply one and expose it to tests.

The fixture currently owns fakes for the network, browser, message boxes and file dialogs, plus a real SystemClock. It passes them, together with config(), into the Services aggregate when it creates a Tfrmvorbel. Services is probably gaining a notifier slot, placed between the file dialogs and the config. That means this construction site has to pass one in that position or it stops compiling. Rather than using a real notifier, which would pop up desktop notifications during tests and give no way to assert on them, I'll follow the existing pattern: a RecordingNotifier member and a notifier() accessor, like the one for browser().

The member is declared before m_window. That matters because members are destroyed in reverse order, so the window goes away before the notifier it holds a reference to. The reset at the top of the creation method also runs before the new Services is built. Services itself, RecordingNotifier, and the other places that construct Services still need a look. A test should pin down that an action meant to notify ends up recorded by notifier().